The decoder model that checks a joined output only understands MPEG audio and video elementary streams. A DVD-style program stream carries its sound in private stream 1 as AC-3, DTS or LPCM, and none of that is modelled today. Those tracks get no buffer and no access units, so their timing goes unchecked. The model should cover these sub-streams too. It should name each one by its sub-stream id and cut AC-3 and DTS into frames. LPCM should be handled per stamped packet. Padding, navigation and subpictures stay outside the model.

Right now TUnitSplitter takes a bool saying video or not. For audio it finds MPEG audio frame headers with DecodeAudioFrameHeader on a four-byte word. A private stream 1 packet would never reach it usefully. Its payload starts with a sub-stream header, and its frames aren't MPEG audio. So the model needs a way to name these streams and to strip that header. I'll add a free function that maps a stream id and payload to the model's stream name plus the payload it should see. Audio and video ids pass through. For private stream 1 audio, the first byte becomes the name and the sub-stream header is skipped. Everything else gets nothing. Those ids (0x80–0xA7) lie below all audio and video ids, so they can't collide with the existing names.

The splitter constructor should then take that stream name rather than a bool. It can work out video from IsVideoStream and LPCM from SubStreamKind. LPCM has no frame headers to find, so each stamped packet simply starts a unit at the current byte count. AC-3 (0x0B77) and DTS (0x7FFE) frames go through a shared helper along with MPEG audio. That helper has to signal "need more bytes" separately from "no header". Otherwise a sync word cut off at the end of a payload would be skipped as junk. Play time for AC-3 is 1536 samples and for DTS it comes from the header.

Callers that build splitters from a bool must switch to ModelPayload. Tests should pin down these cases:
- an AC-3 stream whose sync word splits across packets;
- DTS frame timing;
- LPCM units that appear only on stamped packets;
- subpicture and padding packets that are ignored;
- a zero-length private payload.